Folder-reading and path-setting calls each report failure their own way: a bool or status enum plus an optional error-string out-parameter that callers often pass as null. Failures should come back with their message as one value, the same everywhere, so callers cannot drop the reason.

Today FileList::setPath returns a bool and fills an optional std::string* error. Its only failure source is readFolder, which returns a ReadStatus and writes the message through the same pointer. readFolder is moving to returning a Result that carries ok and error, and its Missing/Unreadable distinction is going away. Callers outside the tests only compared the status against Ok, and the distinction survives in the message prefix. So setPath should return a Result too. On a failed read it passes readFolder's Result straight back instead of rebuilding one, keeping the "Folder not found: " or "Cannot open folder: " text intact. On success it returns a default Result, which I take to mean ok.

I keep the order as it is. path_ and names_ are only replaced, and onChanged only fires, after a successful read, so a failure leaves the list untouched. DirList::setPath gets the same signature, and its fire-and-forget call in open needs an explicit discard. Every other caller of FileList::setPath that passes an error pointer still needs a look. A test should check that a missing folder yields !ok with the "Folder not found: " prefix and that the old path stays in place.